When an earlier upload is interrupted, the camera's flash can stay busy in the middle of an operation, and it then refuses every command. A new upload or a defect pixel map read then fails at once. Both should wait for the flash to finish first. If it stays busy for good, they should stop with a clear message.

Today CFlashTransfer::waitStatus holds the only busy-polling loop. It reads a status register and, for erases, sleeps before each read. It gives up after a time limit on the hooks' clock, or for pages after a read count, and sets m_busyTimedOut. Nothing checks the flash before the first command, so a flash left busy by a cut-short program is seen only as a refusal. The pixel map reader has no polling of its own. I move the loop into a free function in this header so both callers can share it. waitStatus becomes a thin wrapper that keeps its Debug line and the busy flag. A second function makes one read, then polls every 100 ms for up to 20 s.

The leftover error bits (kFlashStatusBit1/Bit2) belong to the interrupted operation, so the second function treats them as ready and returns 0. The transfer calls it after supervisor(true) before the read-back and at the start of the erase. readBackFailed and stepErase need a "stays busy" message. ReadPixelMap also calls it, and on failure it leaves supervisor mode again. Tests should cover three cases. A flash busy from the start stops the transfer with "The flash stays busy longer than 20 s". Long erase and page waits keep their messages. A flash left busy with its error bit set lets both the upload and the map read succeed.